Several files each keep a private copy of the same small helpers: a case-insensitive string comparison in the grid code and a text-replacement helper in a test file. Each helper should have one shared copy, so the copies cannot drift apart and the behaviour stays the same everywhere.

SectionGrid::ColumnOfHeading matches a heading against each column's heading, or against "Column N" with N counted from one. It uses a file-local SameIgnoringCase. That helper returns false when the lengths differ and otherwise folds only ASCII A–Z to lowercase before comparing character by character. I plan to delete the anonymous-namespace copy and call the shared SameFoldingCase instead. I still need to check that SameFoldingCase has the same semantics: ASCII-only folding, no locale dependence, and a plain false on a length mismatch. Otherwise heading lookups could quietly start matching differently.

The test file's Replaced helper moves into rules::testing in the same way. The file then picks it up with a using-declaration, as it already does for ReadBytes and friends. That helper replaces the first occurrence of the search string, so the shared version must behave the same. A test should pin down three things for ColumnOfHeading: a match that differs only in letter case, a match on "column 3" in any casing, and -1 for a name that matches nothing.